Each step of a plan's undo history keeps its own copy of the unit it changed, and today each copy also duplicates every measurement vector, so long data sets get copied on every edit. The column header a reading came from is also lost. Measurements should be shared across history steps rather than copied, and the header should be kept so the assessment can name the column the values came from.

PlanUnit keeps survey_data and reference_data as plain std::vector<double>. MeasurementsOf hands out a reference to one of them. EditUnitData reads the text with ReadMeasurements and moves only reading.values into that vector, so whatever header the reading found is dropped. Every history step then copies the whole vector, even for edits unrelated to the data, such as a rename or an LBGR change. I plan to store the data in a MeasurementSet that shares its values when copied and also holds the header. That lets MeasurementsOf return MeasurementSet&, and EditUnitData builds a fresh set from the moved values and the header.

ClearData in the plan code must assign an empty set, because the old vector clear() does not carry over. Existing tests that brace-initialise the data still have to compile. The assessment text also has to mention the column names. A test should check that values().data() stays identical through edits, duplicates, undo and redo. It should also check that a new reading gives a new set with an empty header, and that undoing it restores the shared one.